A checkered brush built from two identical colours should paint one plain, even colour: the square that would normally be "light" and the one that would be "dark" must come out the same. Today nothing checks this, so a brush that adds its own shading or contrast could slip through.

The existing test for CheckeredBrush fills an image and checks the light squares. It expects the tile to repeat every 20 pixels, with the light square at the top left. It then checks how a translucent overlay mixes over a light square and over a mid square. What it never covers is the degenerate case where the caller passes the same colour twice, for example Qt::red and Qt::red. If the texture builds its second square from a fixed shade or its own tint rather than from the colour it is given, a "plain" brush would still look checkered. I still need to look at how texture() paints the two squares to confirm whether it changes either colour.

The cheapest pin is inside the same test. I take the brush's texture() as an image and compare a point in the top-left square, (5, 5), with the point beside it, (15, 5), which falls in the neighbouring square. I compare the two pixels with each other rather than with a fixed red value. That way the assertion does not depend on image format or premultiplication, only on both squares being equal. If texture() turns out not to respect the colours it is given, the brush itself has to change, not just the test.